When a wave text file is loaded, its first line (the Carry and Comments texts) is lost. The track, the print and a later save all take their header from whatever table row the cursor sits at, so a loaded file saved straight back comes out with another row's header, and the screen and printout label the pulses wrongly. A loaded file should keep its own first line everywhere, byte for byte on save, including Japanese comments. This should last until the waveform is filled from a table row again, cleared, or replaced by New.

Today `TfrmMain::loadWaveFile` reads the file with `readWaveText`, then hands the pulses to `fillWaveFromPulses` with table row 0 and throws away the rest of what was read. The read carries the file's "Carry" and "Comments" cells, but nothing keeps them. Anything that later needs a header looks to the table. Saving with the cursor at row 10, for instance, takes row 8's header. So the pulses on screen end up described by text that never belonged to them.

The fix is for the store to remember where its pulses came from. I'll give `WaveStore` an optional `fileHeader` holding the two cells exactly as read. I'll put the fill in one place, a `fillWaveFromFile` next to `readWaveText`, which `loadWaveFile` calls. It classifies the pulses with the two tolerance percentages, fills store and grid with no table row, and sets the header only when the store is not empty. A read that failed fills nothing and leaves any earlier header alone. I could keep the header as a member of the main window beside `shownRow_` and `shownInfo_`. But then every path that empties or refills the store would have to remember to reset it, and the print planner and the track drawer, which are handed the store, would never see it. On the store, `clear()` can forget it and `fillWaveFromRow` can drop it, so the rule "a file's line lasts until a row fills the store or it is cleared" holds in one place.

I keep the cells as text rather than rebuilding them from the carrier number. That way "56.9kHz" and CP932 comments come back exactly, and writing the store with its own header reproduces the file byte for byte.

The consumers have to change too. The save path needs to prefer the store's header over the row's. `planWavePrint` needs its first text to be the header when one is present. The track annotation built for `drawTrack` should read "carry comments" rather than the "No.n: …" form used for a row. I still need to check each of these call sites, and probably the zoom redraw, which rebuilds the annotation and must not fall back to the row. Showing a row ("波形表示") and moving to another row with a waveform both refill from the row, so they should clear the header through `fillWaveFromRow`. Clear and New should leave an empty store whose save takes a row's header; after New that is probably the empty ",," line.

A unit test beside the reader should pin the core rules. Filling from a known file sets the pulses, the carrier and a zero table row. It sets a header equal to the cells read, and writing back gives the same bytes. A refused read changes nothing, while `clear()` and a row fill each drop the header.

The window test should then cover the whole route with a file whose comments are Japanese in CP932 and whose carrier differs from the rows'. The cursor should sit where Save would otherwise pick row 8. The test compares the canvas against a track drawn with the file's line and checks the print plan's first text. It saves and compares bytes with the original, zooms and compares again. Then it checks that showing a row, moving to a row, Clear and New each bring back the row's header.